Headers now accept sample rates in Hz and pixel sizes in nm without comment. It happens when a file is loaded, when an .h5sam file is read, or when a SAMHeader is built by hand. Every time axis and distance computed from such a header is then silently off by a factor of a million or a thousand. Users should get a clear Python warning naming the suspect value and its likely conversion. The header must still be accepted, not refused. The warning should be a class of its own, a subclass of the existing Korvane warning, so users can filter it.

The diagnostics module already has a small pattern for this. `new_warning` creates warning classes under `_korvane` that derive from `korvane_warning`. `warn_mixed_samplerates` turns a core-side message into a `PyErr_WarnEx` call and raises `nb::python_error` when the warning filter escalates it to an error. I follow that pattern exactly. I add a `unit_warning` pointer, register `UnitWarning` in `register_diagnostics`, and write `warn_implausible_units(const sam_header&)`, which calls the core `implausible_units` and warns only when the text is non-empty. The threshold logic and the message wording stay in core, with limits of 1e5 MHz and 1e5 um, and infinities are ignored. This keeps the header a passive record, and the binding only decides how the message reaches Python.

The call sites live elsewhere: the keyword constructor of SAMHeader, `load_scan_released` (after the interpreter is re-acquired, not inside `released`), and `read_h5sam_tuple`. This file needs the sam_header include for the new signature. Tests should check several things. A header with samplerate 5e8 or resolution 5e5 warns with `UnitWarning`, and the warning is a subclass of `KorvaneWarning`. Both problems together give one combined message. Plausible values and infinite values stay silent. With warnings set to error, construction raises.